On a fresh install, or whenever no window place has been saved yet, the DMD and backglass slave windows open wherever the window system puts them. They often land on top of each other or over the table's window, and the user has to drag them apart by hand. Windows with no saved place should open clear of one another and of the table's window, spread over the displays there are. Saved places should still win when they exist.

Today SLAVE::start_arguments builds the "w" argument from the stored window_rectangle. It blanks the rectangle to zero when window_rectangle_is_usable rejects it, and a zero rectangle means the slave's window system picks the place. Nothing on the master side knows where the table's window or the other slave windows will go. So on a first start the windows overlap. The fix has to be planned centrally, before any window opens, because only the manager knows how many slaves there are and which ones run external programs.

I'll add a first-place rectangle to SLAVE, set through set_first_place, and use it in start_arguments only when the stored rectangle, once an unusable one is blanked, has no width or height. A usable stored place therefore always wins. SLAVE_MANAGER gets plan_first_windows, which takes the display bounds, the table window's stored rectangle, the monitor count and whether an external DMD program was named. It keeps the per-name plan in first_places so that add_and_start can hand each slave its place, and it returns the table window's place. If the master already has a size, the returned place is that rectangle itself. The planning logic probably belongs in its own unit so it can be tested without processes.

The caller in the app must gather the display bounds from the platform backend. It then passes the result to setInitialWindowRect before create_slaves runs. Tests should pin these points. A stored master rectangle comes back unchanged. A zero master gets a place that does not overlap the planned slaves. Two and three monitors are planned correctly. An external DMD program is handled. A single display or no displays gives something sane rather than empty or overlapping garbage.